The comparison window is a module loaded on first use, and today it is handed the program's plan view object itself. It calls that view's methods and connects to its planChanged signal by name. So the module depends on the program's symbols and on the plan view's class layout, and any change to that class can break the module without warning. The module should get only plain values and functions from the program: the plan on show, the races and classes, the way to apply a plan as one undo step, and the pins. It should still follow every change to the plan.

Right now TCompareHost carries a TPlanView pointer. TCompareWindow calls Snapshot(), Races() and Classes() on it through PlanOnShow. It also connects SIGNAL(planChanged()) to its FollowPlan slot by string. The header itself says the module finds the program's symbols in the running program and shares the plan view class with it. That means the plan view's interface is part of the shared contract. It also gives the module a way to reach into the view beyond the Apply undo step.

I'll drop the view from the host. In its place go three std::function members: Snapshot returning a TPlanSnapshot, and Races and Classes returning const references to the loaded vectors. This pulls data/records.h into the header. Plan changes have to come in some other way. A signal needs the view, so instead the program calls a new virtual PlanChanged() on TCompareWindowApi. The main window connects TPlanView::planChanged to the launcher, and the launcher forwards the call. The returned vectors are only valid until the next PlanChanged(), because new data always arrive with one, and I'll say so in the comment. The shared contract changes, so kCompareInterfaceVersion goes from 2 to 3 and an older module is refused. PlanOnShow then takes the host instead of the view. The window stops connecting to the view. The main window builds the host with designated initializers so that each lambda is clearly attached to its field.

A test should build a host from plain lambdas over a loaded data folder and export the comparison CSV. It then changes the plan's level and an attribute. Before PlanChanged() is called, the export must still match the old plan. After the call, it must match the new ComparePlan result, and nothing should be reported.